After the social login web page finishes, the player gets no loading indication while the app fetches the session, unlike other social calls. Also, when the service declines to publish a story, the result should be treated as a failed post, not as an unsuccessful success reply.

Right now the delegate hears when the login dialog is about to open, and it hears again at the end through socialManagerTrySocialLoginWithNetworkError. In between, SNLoginDialog::connectToGetSession posts the session request and nothing tells the game, so GameCanvas shows no loading state during that wait. I'll add a main-thread delegate hook, socialManagerLoginSessionLoading, with an empty default so other delegates are unaffected. The dialog calls it only when m_isLogin is set, just before the session post. GameCanvas sets socialNetworkLoadingState to 1 in it. I chose a new hook over reusing the will-show hook because the web step and the session step happen at different times. The header comment should say the login's end still arrives through socialManagerTrySocialLoginWithNetworkError.

For publishing, replyFits for state 3 currently accepts any element whose field is present. handleReply then reports ok=false through the without-response callback. I'll make replyFits accept only "0" or "1". For a "0", handleReply will go through failed() with a service error, so the result ends in socialManagerServiceFailed. I'm updating the file's top comment to say that, along with redirects. Tests should check that "0" leads to service failure, that "1" still succeeds, that other values are rejected by replyFits, and that the loading hook fires only on login sessions.